Reordering an item in an owning list lacks test coverage. Moving an item from one index to another should shift the items in between by one place, keep the order otherwise, and never destroy any item. New list and image-browser gallery scenes probably rely on this.

The tests here already exercise the array with Probe objects, which write their id to a log, probably on destruction. Nothing yet pins down how the list's Move behaves, so I add a table-driven case for CList with ownership on. The table covers moving to the end (0 to 4), to the front (4 to 0), forward and backward in the middle (1 to 3, 3 to 1), and a no-op (2 to 2). Each case fills five Probes with ids 0 to 4, moves one, reads the ids back through GetAt and compares them to the expected order.

The non-obvious risk is ownership. A naive remove-then-insert on an owning list would delete the item it moves. So each case also asserts that the log stays empty. That checks that Move deletes none of the items. Whether Move's current code goes through a deleting removal is something I still need to check before trusting the test to pass. The test sits after the anonymous namespace closes. Probe is probably declared earlier in this file, so it stays visible there. The gallery gains list scenes that likely depend on reordering, which is why this behaviour matters now.